Every clickable label in the main window shows the hand pointer and announces itself to screen readers as a link that can be pressed. That includes the first welcome captions, which open nothing, so users of assistive technology hear links that do nothing. Labels that do nothing should look and read as plain text. Separately, a label fires its click on any left-button release over it, even when the press started elsewhere. Its presses and double-clicks also still reach the panel beneath it. A click should count only when it was both pressed and released on the label.

Right now the `ClickableLabel` constructor always sets `Qt::PointingHandCursor`, and `accessibleFactory` returns an `AccessibleClickableLabel` for every widget of that class name. Each label therefore reads as a pressable link. I'll give the label a kind that the caller chooses, defaulting to a link so the existing banner and offer call sites keep working. Only links get the hand cursor. For a plain label the factory returns nullptr, which lets Qt fall back to its own interface for a label, so it reads as static text. I prefer that to keeping the custom interface and varying its role, because Qt already describes a static label correctly. The welcome loop in the main window then picks the kind from `readingOfCaption(i)`.

The click logic only overrides release and move. `mouseReleaseEvent` emits `clicked()` whenever the left button comes up inside `rect()`. A press that began on another widget, or on the panel, and is dragged onto the label therefore still counts. Presses and double-clicks are not accepted either, so the panel's event filter probably acts on them too, which goes against the header comment. I'll accept press and double-click and feed all three events to a shared click tracker. Release emits only when the tracker says a full click happened.

Tests should check that plain welcome captions expose no link interface and no hand cursor, and that the reading captions still do. They should also check that a release without a matching press emits nothing.